The first Flash lesson a learner opens is slow to start, because the Flash runtime only begins loading once a movie is actually played. When a course containing Flash lessons is opened, the runtime should already be warming up in the background while the learner picks a lesson. Nothing may show in the player, and its state must stay idle. Courses without Flash should not start any movie engine. Separately, the runtime keeps memory from every movie it played in a page, so long sessions grow. The page should be renewed periodically, and the lesson that triggers the renewal must still play normally.

Today the player only creates its Flash view when a Flash movie is played. That view then loads its web page and the runtime's core, and only after that starts the movie, so the learner's first Flash lesson pays the whole start-up cost. Within one page the runtime also holds on to something from every movie it has shown, so memory keeps climbing as lessons accumulate.

On the player side I am adding a prepare call. Given a Flash address, it creates the Flash view, loads the page and compiles the core without showing a movie. The current view and the Idle state stay untouched, and the view reports isPrepared and emits prepared when it is done. Course1Click then looks for the first lesson named like a Flash movie in the chapter tree and, if it finds one, prepares with it. I prefer doing this at course open over doing it at window start, because video-only courses should not pay for a web engine they never use. For renewal, the view counts the movies shown on the page. After setMoviesPerPage movies, default 20, it reloads the page before the next one and increments pageRenewals.

The edge cases are what worry me. The movie that triggers a renewal must still play, and the view must remain the player's current view afterwards. The count has to restart on the new page, so the next movie does not immediately renew again. Preparing must not leave the player looking Playing or swap the idle widget, and a real play that arrives right after prepare has to work.

The player tests should pin down several things. After prepare, the view is prepared, the state is Idle and currentView is unchanged; a later lesson2 then plays and visibly changes the pixels. With two movies per page, the third movie renews the page exactly once, it paints, the view is still current, and a fourth movie does not renew again. The road test clicks a Flash course, a mixed course and a video course, and checks whether preparation happens, that the state stays Idle, and that no messages appear. A benchmark can measure memory after many loads.